When an install or remove does its on-disk work but then fails to record it, the caller only gets one combined error string. Callers need to tell this "done but not recorded" case apart from an ordinary failure, and to get the reason on its own, without fragile string matching.

Right now `Engine::recordChange` builds its error as `done + ", but " + why`, with an optional "; the next start records it" suffix when `detail::notesCount(file)` is nonzero. If `note` is empty, the error is just `why`. The joining text is a bare literal, so anything that wants to recognise this shape has to repeat ", but " and can drift out of step with it. I'll move the separator into a single constant in the anonymous namespace and use it both when composing the message and in a new helper, `unrecordedChange`. The helper accepts only errors that begin with "installed " or "removed ", which are probably the `done` prefixes. It finds the first join and returns everything after it as `why`.

There are edge cases. A `why` that itself contains ", but " is fine, because the search stops at the first one. The recorded suffix stays inside `why`. An error made from `why` alone, without a note, is not classed as unrecorded. I still need to check that `done` always begins with those words. Callers and a header declaration have to be updated too. Tests should cover install and remove messages with and without the suffix, the plain-`why` case, and unrelated errors.